The JSON string encoder in trace output passes some invalid UTF-8 through as raw bytes. A lead byte from F5 to FF is taken as the start of a three-byte sequence, so text such as F5 80 80 or FF BF BF appears raw in the output instead of being escaped. The resulting JSON is not valid UTF-8 and can break whatever reads the traces. Bytes that can never begin a sequence should be escaped one by one, the way other invalid input already is. Valid text up to U+10FFFF must still pass through unchanged.

`Utf8Length` decides how long the sequence starting at `s[i]` is, and then checks that the following bytes are continuation bytes. Its length expression first asks whether the byte is in F0..F4, for length four. If not, it falls through to `c >= 0xe0`, which is also true for F5..FF, so those bytes get length three. If two continuation bytes follow, the sequence is accepted and `JsonString` copies it raw. So F5 80 80 and FF BF BF come out unescaped. F8 88 80 80 has its first three bytes copied raw the same way, and only the last 80 gets escaped. The C0/C1 and lone-continuation cases already work because they fall into the final `c >= 0xc2` test, or fail it.

The fix belongs in the choice of length, not in the continuation loop. Once a byte is at least F0, it is either a four-byte lead (up to F4) or no lead at all. It must never reach the three-byte branch. I nest the check so that `c >= 0xf0` yields 4 when `c <= 0xf4` and 0 otherwise. The next branch `c >= 0xe0` then only sees E0..EF. Because the earlier branches have already caught everything at E0 and above, the two-byte branch can simply be `c >= 0xc2`. Anything below C2 still gives 0. Adding a separate guard for F5..FF up front would also work, but folding it into the chain keeps each byte range in exactly one arm. I'll add a short comment saying that C0, C1 and F5..FF never lead a sequence.

F4 needs care, because F4 90 80 80 would encode a value past U+10FFFF while still having a legal lead and three continuation bytes. The existing tests for overlong forms and surrogates (C0 AF and ED A0 80) suggest that a range check on the second byte already follows the continuation loop. That probably rejects F4 with a second byte above 8F as well, but it still needs a look, and a test should pin down that both cases are covered. The other side of the boundary matters just as much. F4 8F BF BF is U+10FFFF and must stay raw, so over-rejecting can't slip in.

For the tests in `JsonStringsAndLines` I'll add the following cases. F5 80 80 and FF BF BF should each become three `\u00XX` escapes. F8 88 80 80 should become four escapes, which shows nothing is swallowed into a partial match. F4 90 80 80 should become four escapes. F4 8F BF BF should come back unchanged. Together these cover the first and last bytes that can't lead, a would-be five-byte form, and both sides of the code point limit. Each invalid byte is escaped on its own, matching the existing rows for lone continuations and cut sequences.

While editing that file I'll also split a few long rows in the `UserInformationHidden` table so each entry sits on its own line within the line-length limit. That is a formatting change only; the table's inputs and expected outputs stay the same.